The emulator is gaining a rewind key, but the sound output cannot yet follow it. While rewinding, frames arrive newest first, and each one's sound should play backwards so the audio runs in reverse without gaps. When the rewind reaches the oldest kept frame, the sound should fade to silence rather than stop with a click. When the player lets go of the key after reaching that point, playback should fade back in. Without this, rewinding either goes silent or plays forward snippets out of order, which sounds broken.

Today sound_out_frame takes one machine_frame and mixes its FM left/right and PSG samples into mix_in. It captures each chip, resamples into out16 when the stream is wanted, and writes the result to the stream. Pacing changes only when fast mode is on. There is a splice flag for level jumps. The only fading helper is fade_edges, which ramps a block of stereo frames at both ends together over `ramp` frames, capped at half the block. Nothing can play a frame reversed, and nothing can fade just one edge of a block.

Reversing a frame is simplest before mixing. If I copy left, right and psg sample by sample into three static buffers in reverse order, I can build a copy of the frame that points at them and hand it to the existing sound_out_frame. Capture, high-pass, resampling and the fast-mode queue logic then all apply unchanged. Reversing after resampling would mean a second path through the stream code. The copy is clamped to kSoundFrameCapacity, and I skip frames with no left buffer or no samples. I set tone_change_count to zero on the copy, so the tone output is not driven by reversed frames and stays as it is.

For the fades I extend fade_edges with two booleans that default to true, so existing callers keep fading both edges. Two pending flags, fade_in_next and fade_out_next, are set from outside. The backwards entry point sets fade-out for the oldest frame, and sound_out_fade_in sets fade-in for resuming after silence. The next resample consumes both flags and clears them even when no stream write happens. The ramp is out_rate / 1000 frames, about a millisecond, matching the header comment. One edge case: a very short resampled block shortens the ramp to half the block, which is acceptable.

The caller's main loop needs to stop calling sound_out_frame after presenting, since the forward path now calls it before run-ahead. When rewinding it calls sound_out_frame_backwards with oldest set once fewer than two frames remain, then calls sound_out_fade_in on release if it went silent. That wiring still needs checking against the rewind module. Tests should pin down that a reversed frame's samples arrive in exact reverse order, that the flags apply to exactly one block, and that fade_edges with only `in` or only `out` touches only that edge.